When tarnwick-cli runs from a script or timer, every failed check exits with the same status 1. A caller can't tell a server that was unreachable or silent, which is worth retrying later, from a refused log-in or an untrusted certificate, which needs a person to fix first. Failures should exit with a status that says which kind they are.

TTaskResult already records that the dial-up failed, the error text, and the refused certificate's fingerprint. It does not record whether the server timed out, which socket error broke the transport, or whether the server refused USER, PASS, APOP or AUTH. So the CLI can only say "failed". I'll add those facts to the result: timedOut, socketCode, loginRefused, and a loginDelay flag for LOGIN-DELAY. I'll also add one ClassifyFailure function that maps a result to None, Temporary, Permanent or Other, so every caller classifies the same way instead of reading the error text.

Temporary covers no connection, no answer, and a required pause between log-ins. LOGIN-DELAY is a refusal too, so it must come out as Temporary, not Permanent. Permanent covers a refused log-in or certificate. The task code still needs to fill in these fields. The CLI then maps the classes to exit statuses: 75 for temporary and 77 for permanent, with check --all reporting 77 when any log-in was refused. Tests should check a closed port (75), a wrong password (77), and an untrusted fingerprint (77).